The debug channel's shared objects are changing: the opening side now refuses objects it cannot trust and only copies bytes in and out of the mapping. The fuzz target still opens the objects the old way and writes into the mapping in place. It must keep building and keep feeding arbitrary requests and replies to both sides.

Today the fuzz target builds a `Server` and a `Client` and opens the mapping and both events through `shared` by name alone. It copies `size - 4` bytes of input straight into `mapping->Data()`, sets the request event and polls the server. It then has the client send "x", clears the request with `TryWait`, copies the same bytes in again, sets the reply event and polls the client. The shared-object interface now takes a second argument on `OpenMapping` and `OpenEvent`, a place to report why an object was refused. The mapping also stops exposing its memory and offers positioned `Write` and `Read` instead, so these calls no longer fit.

The harness plays the other process, so it has no use for refusal text. I pass `nullptr` rather than collecting and checking strings. I replace each copy with `mapping->Write(0, contents, size - 4)`, which keeps offset 0, where the length header is read. `Write` returns true on failure. I ignore that result because the polls that follow are what is being fuzzed. I should still check that the earlier bounds on `size` keep the write within `mappingSize`; otherwise inputs would be silently dropped. The target must keep reaching both paths: the server reading a request and the client reading a reply from fuzzed bytes.